When a database server restarts just as a till is connecting, the till fails when it should wait. This happens in two cases. In the first, the server lets the session in and ends it before its settings are applied. In the second, it closes the connect without a word before letting it in. In both cases it then refuses the next connect because it is shutting down. Today that refusal is returned to the caller as a failure, and the cashier's action fails. A server caught half-way through a restart should be waited for, like any other restart, so the action goes through once the server is back.

Today DbConnection::open loops on openOnce. It pauses through BaseWait only while openOnce reports the server as restarting, and stops at the first failure that is not a restart. After the loop there is a single extra attempt. It is made only when openOnce set `connected` (the session was let in) and the error is marked lost. That extra openOnce sits outside the loop, so if the server refuses it as restarting, nothing waits. The refusal goes straight back as a failure. A connect that the server closes before letting it in never sets `connected`, so it is not retried at all. It also ends in a failure, even though nothing of the caller's ran on it.

I want the "ended by the server while connecting" case to live inside the loop. On the first lost error I log it and connect again, whether or not the session had been let in. Then a restarting refusal on that second connect goes through the same BaseWait pause as any other. Because the distinction no longer matters, the `connected` out-parameter disappears from openOnce and its declaration. An `endedOnce` flag limits the reconnect to one per open(). A server that keeps cutting connects without claiming to restart must still come back to the caller, not spin. The old `first` flag only guarded the "refuses connections" log line. The first pass may now be the reconnect, so that message is tied to a once-only flag of its own instead.

One consequence: every cut-off connect is now made twice. A test in another area that counts refusals while the server is away probably needs its expected counts raised. That is correct behaviour, not a regression. I should also check that a connect closed right after its start-up really comes back from openOnce with `lost` set. I believe it does, but the second test depends on it.

For tests, the first case can use the existing connected hook. On the first connect it triggers a restart that resumes after two pauses. The test then checks that the query returns 2, that exactly two connects happened, and that exactly two pauses of BaseWait::pauseMs were taken. TearDown must clear the hook. The second case needs the test proxy to let the next connection in and close it after start-up. It should decline an encryption offer first, so the start-up itself meets the close, and go down as soon as it lets the connection in. A sleeper brings it back on the second pause. Opening through begin() shows that a transaction's start survives, because nothing ran before the close.